When a plan has long bars, the summary table gains two columns, the number of joints and the steel in their overlaps, which takes it from twelve columns to fourteen. That is too wide for a narrow page. I want a way to keep the summary at its usual twelve columns and give the joint figures in a small table of their own. That table should have one row per steel that has long bars, showing the long-bar count, the joints and the overlap steel, and then a total row. Existing callers should see no difference.

Right now summaryTable adds the 接头 and 搭接用钢 columns whenever hasSpliced(plan) is true. It fills them per steel from g.joints and g.overlapMm, and it adds up a running total in a local named joints for the 合计 row. Whether those columns appear depends only on the plan, so a narrow page has no way to turn them off. That is the whole problem: the joint figures are always tied into the summary's width.

I'll give summaryTable a second parameter, an enum with two values, Columns and Apart. It defaults to Columns so that every existing call keeps its twelve- or fourteen-column result. I prefer an enum to a bool because the call site then reads as intent. The spliced flag becomes `joints == SummaryJoints::Columns && hasSpliced(plan)`. With Apart, a plan with long bars gets the same twelve columns as a plan without them. The new parameter takes the name joints, so the local total becomes jointCount. The loop can keep adding to it unconditionally, because it is only written out when spliced is true.

The figures that leave the summary need a home, so I'll add jointTotalsTable, titled 接长汇总, with the header 钢筋, 接长钢筋 (根), 接头 (个), 搭接用钢 (mm). It skips any group whose spliced list is empty. For each other group it counts the long bars by summing bar.count over g.spliced, and takes joints and overlap from the group as the summary already does. A 合计 row always closes the table. That means a plan without long bars gets a table holding only a zero total, so callers should probably build this table only when the plan has spliced groups. The renderers that choose between the two layouts for a narrow page still need a look, and so does the header comment describing the summary.

The parameterised summary test should gain an Apart case on the spliced plan. It should have twelve header cells and nothing after the twelfth cell in any row, while the existing Columns cases keep fourteen and twelve. A separate test should build a plan with two steels carrying long bars, HRB400 Φ20 and Φ25. It should check the header, one row per steel with its own bar, joint and overlap counts, and a 合计 row that sums them, so that per-steel and total arithmetic are both pinned down.